Several of our tools each carry their own way of starting a helper program, waiting on it, stopping it, making a scratch directory and reporting a failed system call. cubeplay, the private display used for rendering, and the ffmpeg video output all do this separately, and their details have already drifted: different grace periods, different exit statuses, different messages. I want one shared behaviour for all of them. In cubeplay, the run directory it makes must go away however it ends, and it should start the tracer and sender for a given edge the same way the other tools name them.

Today cubeplay has its own small process layer. Its `start` function forks, clears the signal mask in the child, sets `PR_SET_PDEATHSIG` to SIGTERM, chdirs and execs. Its `Child` struct reaps with `waitpid(WNOHANG)` and records the status shell-style, as the exit code or 128 plus the signal. `stop` sends SIGTERM, polls every `kStopPollMs` for up to `kStopGraceMs`, then SIGKILLs whatever is left. `fail` and `failWith` print a prefixed message and `exit`. The run directory comes from `mkdtemp` under TMPDIR or /tmp, and it is removed by an `atexit` hook that reads a global `temporaryRun`. The private display and the video output each repeat the fork, PDEATHSIG and waitpid dance with their own twists, such as the `getppid` check against a parent that died before the child could set PDEATHSIG. Each also carries its own `temporaryDir` or `because` helper. The copies have drifted, so cubeplay waits two seconds while the display polls 500 times at 10 ms, and the fixes in one never reach the others.

The cause is simply that there is no shared home for this. `cli` has started to fill the gap with `programDir` and `onPath`, but process handling does not belong in argument parsing. I will gather it into one common process module with a child type, a way to stop many children, a temporary directory owned by an object, a failure helper, an errno-message helper and a program lookup. Then cubeplay, the display and the outputs can all use it. `cli::Parser::fail` will route through the same failure path with its usage status.

A global plus `atexit` works, but it is a pattern I would otherwise need in every tool. If `fail` throws a failure value instead of calling `exit`, a scoped directory object can remove itself in its destructor. The `main` will then be wrapped in a runner that catches the failure, prints it under the tool's name and returns the status. The display code already catches `process::Failure` around making its cookie directory, so throwing fits there too. In cubeplay, `makeRunDir` shrinks to `layOutRun`, which lays out a directory it is given. `play` owns an optional temporary directory that is made only when `--dir` is absent. The path given with `--dir` stays the user's and is never removed.

Edge cases matter here. The signal mask still has to be cleared in the child, because main blocks SIGINT, SIGTERM, SIGHUP and SIGCHLD for `sigtimedwait`, and a child that inherited that mask would ignore our SIGTERM. PDEATHSIG must survive the move. Statuses must keep the 128-plus-signal form, since `play` returns `*receiver.status()` and `*player.status()` straight out as its exit code. I still need to check what grace period `stopAll` uses by default, because cubeplay's old value was two seconds and the display now asks for five. An exec failure in the child should still be reported, and not leave a silent copy of cubeplay running.

Along the way I will name the edge-specific programs through shared helpers. `programForEdge` returns the bare name for the default edge and appends the number otherwise, so cubeplay runs `cubetrace` and `cubesend` by name instead of passing `--edge`. I need to make sure those per-edge binaries are actually built and installed, or the tracer and sender will fail to start.

Tests should pin down several things. The exit status when the receiver ends before serving, and when the animation ends with no window. The 128-plus-signal status after SIGINT or SIGTERM. That no child outlives cubeplay. That the temporary run directory is gone after a normal exit, after a stop signal, and after a failure such as an unrunnable program. That a `--dir` given by the user is left in place.